The Escape / Ctrl+W close test for secondary windows probably fails to compile in some build configurations. The trace label it builds for each case should work however Qt string concatenation is configured, so the test builds and still names the failing window and key.

The loop in AboutTest.EscapeAndCtrlWCloseEverySecondaryWindow labels each case with SCOPED_TRACE. The label joins f.id, a space character and f.taste.toString(), then calls toStdString() on the result. That only works if the concatenation yields a real QString. When QStringBuilder is active, operator+ on Qt strings probably yields a lazy builder expression. That expression converts to QString implicitly but has no toStdString member, so the call fails to compile.

The fix is to wrap the whole expression in an explicit QString before calling toStdString(). It keeps the one-line trace and works whether or not the builder is in use. Calling toStdString() on each part separately and joining std::strings would also work, but it is noisier and moves away from Qt types. The trace text itself does not change. Nothing in the test's behaviour changes, so the only check is that the test compiles and a failure still reports which window id and key sequence were being tried.